The UI tests refer to the program's controls and menu commands by raw numbers such as 1005, 1003 and 7004, and some files copy them into local constants. If an ID changes in the program, the tests break without warning and nobody can tell which ID was meant. The tests should take the IDs from the program's own definitions.

Right now the never-stopping-service test keeps its own StartStopButton = 1005 and clicks the main window's start/stop button with it. The start/stop window test has the same copy. The shared session fixture reads the caption through GetDlgItem(main, 1005) and looks up the list with 1000. These all have to match the resource definitions by hand. I will include app/ResourceIds.h in the shared fixture so every test built on it sees the real names. Then I can drop the local constant here and click IDC_START_STOP instead. That is better than keeping one shared test-side table of numbers, because such a table could drift from the program in the same way.

The other tests get the same treatment: IDC_HIDE_MICROSOFT, IDC_VERIFY_SIGNATURE, IDC_PROGRAM_INFO and the IDM_ menu IDs. The filter-toggle helper, which is written out twice now, moves into the fixture as FilterOn. Behaviour does not change: the timeout arithmetic in MessageLimit and the message-box wait stay as they are. The test still has to show that clicking Stop gives up after the timeout and reports it. If the tests build against the header and still pass, that proves the named IDs hold the same values as the old numbers.